Opening a book's details or its synopsis from the library currently lands on a blank placeholder screen. Users need these two screens to show real content, so that they can look at a book's details and read its synopsis from the shell.

In the view factory, CreateViewForId already maps VIEW_LIBRARY to CViewMyLibrary and VIEW_WEB to CViewWeb. VIEW_BOOK_DETAILS and VIEW_SYNOPSIS still fall through with VIEW_BLANK, VIEW_READER and VIEW_SETTINGS to CViewBlank(viewId). That is why both screens are empty. The fix here is to give each of them its own case that builds a real view, CViewBookDetails and CViewSynopsis. Each gets its own header, next to library_view.h. I could teach CViewBlank to render per-id content instead, but the pattern here is one class per real screen, so I follow it. VIEW_READER and VIEW_SETTINGS stay on the blank view for now.

The new views live in other files. They probably need the new string ids, IDS_DETAILS_SYNOPSIS, IDS_DELETE_BOOK_FILE and IDS_DELETE_FAILED, plus matching resource strings. A test should check that CreateViewForId returns a non-null view for both ids that is not the blank view. It should also check that unknown ids still return nullptr.